After a plugin call, any item that was wrapped for the call still points at a slot the call context owned and has since freed. The host is left with a dangling pointer or a zeroed item instead of its own list. Every item, input or output, should come back to the host in the form the host gave it.

Today `CallContext::Leave` restores CallOptions and Params but leaves item types at 9. An item that pointed at a wrapped slot during the call keeps that address after the slots are dropped. `ProcessPacket` only handles the input item: it zeroes `InputItem.Pointer` if it still equals the input slot. The output item is not covered, and a filter pass-through copies the input slot into it. So the parser test expects `OutputItem.Type` to be `ditListInterface`, and that is wrong for the host.

I want to move the restore into `Leave`. For each item still addressing one of the context's slots, it gives back the host's type, size and pointer but keeps the Count the call set. The ad-hoc zeroing in `ProcessPacket` then goes away. Items the call replaced are left as they are, and so are interface items the context only held, since their address never was a slot. `InputSlot` should report 0 when nothing was wrapped. In the parser test I expect the output item's Type and Pointer to match the host's output item.